The tile drawing in the player is built into the frame router: cropping the recorder's black margins and code rows, stretching the picture over the tile, and writing the date-time and channel number. kvxtool's snapshots need that same drawing, so that a snapshot looks like the tile the player shows. Today it cannot reuse it. The tool also needs a consistent copy of the video area as painted, together with the date-time its tiles show. The playback thread and the window thread both draw tiles, so whatever tile drawing they share must not be shared state between the threads.

Right now the router's source file holds the crop table, the top-row constants, `WrapBottomUp` and `DrawOutlinedText` in an anonymous namespace. Its header declares a static `DrawTileText` that takes a channel, a `CFrameTime`, a font and a "sixteen" flag. `CFrameTime` itself is defined in the router header. `RefreshTiles` reaches `DrawTile` from two threads: `RefreshPage` on the window thread and `OnPlayFrame` on the playback thread. None of this can be used without a router, so kvxtool has no way to draw a tile the player's way.

I'll move all of that into a tile renderer of its own. It has a static `CropRect`, a `RenderTile` that takes the picture description and a text description, and a `TileFont`. `CFrameTime` moves to the new header, and the router header includes it, so existing users of the type keep compiling. The renderer scales with a smooth scaler that keeps its tables between calls. That makes it stateful, so a single shared instance would need its own lock or would race. Instead I give the router two renderers: `m_tilePlayback`, owned by the playback thread next to the decoder, and `m_tileWindow` for the window thread. `RefreshTiles` and `DrawTile` take the renderer as a parameter. `RefreshPage` passes the window one, and both `OnPlayFrame` paths pass the playback one. The class comment needs a sentence saying that each thread draws with its own renderer.

Inside the renderer I stop trusting `biSizeImage / biHeight` as the stride. I compute the 4-byte-padded row size from the width and the bytes per pixel, and refuse the picture if that stride times the height exceeds `biSizeImage`. I walk the bottom-up rows with a negative stride starting at the source's top row. Only 3 or 4 bytes per pixel are accepted. A null header or null bits, an empty target size, or a crop that leaves no width or height all return a null image. `DrawTile` probably has to handle that null image without drawing anything.

For kvxtool, the router gets `SnapshotVideo`. Under `m_mutex` it copies `m_videoPicture` clipped to `m_sizeVideo`. It returns the frame time only once a tile has shown it, the same way `ShownFrameTime` does. Taking both under one lock keeps the picture and its date-time consistent. Tests should pin `CropRect` for each PAL/NTSC and 4/other channel-count case and for the mark-absent top offset, and check that it is empty for tiny pictures. They should check that `RenderTile` returns the requested size in BGR888 or premultiplied ARGB32 and gives a null image on a bad bit depth or an undersized buffer. Finally, `SnapshotVideo` should return no time before anything has been shown.